The settings dialog test clicks the fuel page's odometer accuracy "infobtn", but it never checks what that click does. I want the test to confirm that the click actually brings up the accuracy help window over the dialog. The test should also close that window so it does not hang.

Right now the test switches `setpages` to index 2 and clicks `infobtn`. The comment before it hedges with "when it has one", and nothing is asserted afterwards. So a broken or disconnected button would pass silently. If the help window is modal, it could also block the test's event loop indefinitely. I want the test to state that the click shows the accuracy help, and to identify that window by its class name, `Taccuracyfrm`.

A modal dialog opened by the click blocks inside `mouseClick`. So I queue a zero-delay `QTimer::singleShot` just before the click. When the nested event loop runs it, the callback grabs `QApplication::activeModalWidget()`, ignores the settings dialog itself, records the class name from the meta-object and closes the window. After the click I compare the recorded name against "Taccuracyfrm". If no window appears, or the wrong one does, the captured string stays empty or differs, and the check fails clearly instead of hanging. The stored-settings assertions that follow stay as they are.